On a details page, the print links all sit side by side in a single row under the right column. With four links, that row is wider than the column, so the page overflows or gets cramped. The print links should wrap so they fit within the column's width.

Today DetailsPage::addPrintLink makes the printLinks_ panel lazily with a QHBoxLayout. It sets 24 pixels of spacing and a trailing stretch, and each new LinkLabel goes in just before that stretch. Every link therefore lands on one line. Four captions laid end to end take more width than the right column has, and that forces the column wider or clips it. I want two links per row instead, so the layout changes to a QGridLayout. Horizontal spacing stays at 24, vertical spacing is 2, and the margins are unchanged.

Each link's grid position comes from the layout's current count: row at/2, column at%2, aligned left. This holds only while the panel contains nothing but links. A stretch item would inflate the count, which is why the grid gets none. The positions are filled in row-major order, so an odd count leaves the last row half full, and that is fine. The cast now has to be to QGridLayout*, matching the new construction. A test should check that each link still opens its preview, and it would be worth confirming the panel fits inside the column.